The simulator input file is assembled section by section by CFileManager using a writer that is private to the interface file. The settings file has a separate writer of its own. Each section file also hard-codes the numeric unit-title indices it converts through (23 for length, 31 for pressure) as local constants, and these repeat across files. I want every section of the simulator input file written through one shared text-file writer. I also want the unit titles named in a single shared place, so numbers can't drift between files. The output text must stay exactly as it is now.

Today the boundary-conditions, initial-conditions, reference-layer and no-flow-boundary sections all take an InterfaceTextWriter from files/InterfaceText.h. The initial pressure line converts through a file-local kPressureTitle of 31. The length helpers in the geometry and layer section files each carry their own kLengthTitle of 23. That means two unrelated spellings of writer and a magic number duplicated across translation units. The header also forward-declares a SettingsTextWriter, and the writer type appears in the member declarations with an elaborated "class InterfaceTextWriter" on the first one.

My plan is to switch every section signature in this file and its siblings to TextFileWriter, included from files/TextFileWriter.h. In the header, the forward declaration becomes TextFileWriter and the elaborated-type hack goes away. I'll replace the local title constants with named ones from base/UnitTitles.h: vn::kTitleSimPressure here and vn::kTitleSimLength in the length helpers. I'm not keeping a local alias per file, because that is exactly what lets the indices diverge. One shared header is the point. The final-time line currently calls Exponent(…, 2). The shared writer names that operation Scientific, so the call changes name. The argument, dSimTime times 60.0 times 60.0, stays as it is. I'll leave the unused-looking kSecondsPerHour constant alone rather than widen the change.

The risk is entirely in formatting equivalence. Scientific must produce the same mantissa digits, exponent width and sign as Exponent did. Fixed, Int, Space, Line, Text, EndLine and Contents must behave identically too, including the scratch writer OutLayer_Voronel builds for the repeated axis lines. I also need to confirm that the new title constants actually equal 23 and 31 and resolve to the same conversion data. The other section files, such as the well config and completion writers, need the same signature change. The settings-file code that used the other writer probably needs checking as well.

A test should generate the simulator input file for a representative model, and compare it byte for byte with output from before the change. The model should have damage zones, multiple sub-layers, internal no-flow lines and non-default user units. I'd add a focused check of the final-time line for a large and a small dSimTime, because exponent formatting is where the two writers could differ. I'd also check the initial pressure and node coordinate values under a non-SI unit set.